Printing a large run of labels costs more time and memory than it should. Every label raised to 600 DPI for print gets a fresh full-size canvas. Each one-bit label is then handed whole to the print engine, which compresses every picture on the GUI thread. Large jobs should get cheaper per label and keep a smaller heap, while printing exactly the same output. Preview and vector or module-grid pictures must behave as they do now. The benchmark's per-step costs should match how the job really runs.

Today, when Reset_Job prints rather than previews, its raise step is For_Paper(Increase_DPI(p, 600)). Picture::toImage builds a new ARGB32 premultiplied image of the full 600-DPI pixel size for every label, fills it and paints into it. drawPage then calls picture.draw into the spool, and the engine compresses the whole bitmap. Two things cost us here: the allocation churn of a large canvas per label, and the fact that most of a one-bit label is blank paper that the engine still encodes. The benchmark made things look worse than they are. It raised all 200 samples first and held them all at once, so the heap stayed large for the rest of the job.

My plan is to let toImage paint into a caller-supplied QImage, passed through raisedTo and Increase_DPI. It reallocates only when the size or format differs. Printing_View gets a thread_local canvas for this, since raises may run on fetch threads. The risk is that the returned picture shares the canvas's bits, and the next label would paint over them. So if the paper image's constBits equal the canvas's, I copy it before handing it on. For_Paper usually converts the image to another depth, in which case there is nothing to copy. Preview keeps its own allocation.

In drawPage, a one-bit bitmap (not vector, no module grid) goes through paperbands::Draw_In_Bands when printing. If that declines, it falls back to picture.draw. The benchmark should fill, raise and paint one label at a time, and draw in bands the same way, so its numbers reflect the real path. Tests should pin down that the reused canvas never aliases a returned picture, and that banded output decodes the same as a whole-image draw.